Loading a colour JPEG costs more than it needs to. The decoder produces RGB, and then a separate pass with a second buffer turns that into the RGBA the input path requires. Large photos are also decoded on a single thread. Colour JPEGs should come out as RGBA in one step, with exactly the same pixels as today, and tall images should decode faster.

Today `input::decode` calls `image::decode` and then `to_rgba8`, so a colour JPEG is written as RGB into one buffer and copied into another. libjpeg-turbo can emit JCS_EXT_RGBA directly: it runs the same upsampling and colour conversion and sets the fourth byte to 255. I want a codec entry point, `decode_jpeg_rgba`, that returns either an `RgbaImage` for RGB/YCbCr files or the plain `Image` for grey and CMYK. Those two still need the ink and grey conversions, so a variant fits better than forcing everything to RGBA inside the codec. The caller has to branch on the variant and apply the same pixel-limit check to both arms.

Tall one-scan colour files can be decoded in bands on TBB. Each band decoder skips the rows above its band with `jpeg_skip_scanlines`, which keeps the DC prediction and upsampling context correct. Bands shorter than about 256 rows aren't worth it. Tests must pin pixel equality with `to_rgba8(decode_jpeg)` across subsamplings, progressive, grey, CMYK and truncated files. They must also check that the single-thread output matches the pooled output.